The command-line tool has no way to import a WinDIA timetable (a Shift-JIS text file marked with the line "[WinDIA]"). Today that is only possible through the main window's "ダイヤデータインポート(&O)" menu item. Users want a scriptable equivalent, "import windia FILE.dia OUT.kvb". It should build the same straight line of stations with every train and write OUT as "save as" would. Exit status should be 0 on success, 1 for an unreadable or non-WinDIA file, and 2 for a bad command line.

At present Run sends map, dia, series and its other known commands to their handlers and treats any word it does not know as "unknown command or wrong number of arguments", so an import word falls through to a usage error. I plan a new branch that matches "import" followed by "windia" and requires exactly three arguments. It reuses OutputPathAllowed with kDiaKinds so that OUT may be any dia data kind, as dia resave allows, and it refuses to overwrite the input. It then hands off to an ImportWindiaCommand that is declared in its own import_command header. Keeping the sub-word check inside the branch, rather than adding a separate top-level command per format, leaves room for other importers later. When the path is refused the branch returns 2. A wrong argument count goes to UsageError with a specific message. The usage text needs its own entry that spells out the exit codes and says that nothing is printed on success.

For the CLI output to match what the GUI saves right after an import, the shared line builder has to fill in what the GUI probably relies on. Each rail needs l_pack set to its station index k. The map also needs rows[0] reset to an empty RowRecord, because nothing is drawn on the board. The builder tests should pin both points: up.l_pack equals 2 for the second station, and map.rows[0] equals RowRecord{}. I should also check by hand that the command exits 1 and writes nothing for a file with no "[WinDIA]" line.